When the ini file is rewritten while boards are open in the same process, the rewrite's probe of an already-open node leaves that node's open count raised. One free per open then no longer closes the board, so the node stays listed. Each open board should close with a single free after such a rewrite.

The existing test opens two boards, first at node 0x11 and second at 0x21, and checks that the rewrite's probe does not leave a node listed. It then frees both boards, but it never rewrites while they are open. In im_board_init, the probe comes in as a record with openCount -1, which is the `remote` case. The count bump near the end is guarded by `!remote`, so a remote probe should not raise it. Yet a probe of a node already open in this process evidently ends up raising the listed record's openCount, and no close lowers it. I need to make sure that path does not increment when the record is the rewrite's probe.

I'm leaving the increment rule alone for ordinary opens, because failed opens already must not raise it. The test should rewrite with HalcyraIniSetNode while both boards are open and assert that the call succeeds. It should then free each board once and check that mp_sys_node_resource_ptr returns null for both 0x11 and 0x21. Those two checks pin down that one free per open fully closes each board.